Loading a BMP picture currently goes through the general path with no BMP-specific handling, so large bitmaps are decoded in full even when only a small preview is wanted. BMP files should get a size-aware thumbnail path, the way JPEG does, to keep previews fast and memory-light.

LoadPicture opens the file, probes it, and returns early with PictureOutcome::Protected when probe.Rodarezed is set (the meaning of that name is unclear). Only PictureKind::Jpeg gets a dedicated decode that takes the DecodeSizeChooser. Every other kind, BMP included, probably falls through to a generic full decode, and that pays the whole cost even when chooseSize only wants something small. I'm adding a BMP branch right after the protected check and before the JPEG branch. It hands file.handle() and chooseSize to a new LoadBmpThumbnail in core/bmp_thumbnail.h and returns the LoadedPicture it produces.

The helper returns std::optional rather than a final result. That way, compressed or odd BMP variants it can't scale cheaply just go on to the existing generic path, and nothing gets worse. One thing to check: the helper must either restore the handle's read position or the fallback must not depend on it. Tests should cover that a large uncompressed BMP comes back at the chosen smaller size, and that an unsupported or truncated BMP still loads through the fallback.